The editor window's constructor has grown long. It builds the caption, grid, panel and layout, wires the grid's events, and sets up timers and commands all in one body. The window class also carries the drag-and-drop handling for plan files directly. That makes the window hard to read and makes the drop rules hard to change or test on their own. I want the constructor split into readable steps and the drop handling moved into its own unit. Nothing a user sees should change: the same files are accepted, busy still refuses drops, and startup order stays the same.

Today the `EditorWindow` constructor does everything in one run. It creates the progress bar, then the caption label, the `PlanTableModel` built from the `store` argument, the `PlanTableView`, and the body layout under the toolbar. It then creates `RecentPlans`, `PlanCommands` and `TransferCommands`, and connects the model's `contentEdited` and the view's key events so they switch buttons the way commands do. After that it wires the panel's download request and the 300 ms single-shot details timer, applies captions, clears the state, and creates `WindowCommands`. Only then does it call `setAcceptDrops(true)`, restore the placement, show the stored plan, and create `PlanUndo` last, so that it sees each command after the window has run it. Alongside that, the class overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and it exposes a public static `droppedPlanFile`.

The drop rules live in `droppedPlanFile`. It needs mime data with exactly one URL. That URL must be a local file whose suffix, lowercased, is `txt` or `csv`, and the path must be an actual file. Enter and move accept the proposed action only when `m_state.busy` is false and a file qualifies; otherwise they ignore the event. The drop itself repeats that check. It accepts, then defers `openPlanFile(path)` through a zero-delay single shot, so the drag source is not held up by the questions and messages the opening raises. All of that is window-unrelated logic sitting in the window class.

I'll move the drop handling into its own unit and attach it to the window with one call, in the same spot where `setAcceptDrops(true)` sat. I could keep the three overrides and just have them delegate, but that leaves the window's header declaring drag events it no longer cares about. Attaching from outside, probably through an event filter that also turns on accepting drops, keeps the window free of them. The new unit still needs to read the busy flag and call `openPlanFile`, so I need to check that both are reachable through the window's public interface. The acceptance rules and the deferred open must carry over exactly, including the single-URL requirement, the case-insensitive suffix, the `isFile` check that rejects a directory named like `x.txt`, and the refusal while busy.

For the constructor, I'll pull the caption, grid, panel and layout into `buildGrid(central, toolbar)`, and the grid's button-switching connections into `followGridEvents()`. Since `buildGrid` no longer sees the `store` parameter, the model is built from `m_store`. I need to confirm `m_store` is set in the initializer list before the body runs. The order of the rest stays as it is: the grid first, then recent, plan and transfer commands, then the grid events, which need `m_planCommands` to exist. `PlanUndo` stays the very last step.

The header loses the drag event forward declarations, `QMimeData`, the three overrides and `droppedPlanFile`. It gains a forward declaration of `QToolBar` and the two private helpers. The source file drops the `QDropEvent` and `QMimeData` includes and includes the new drop header. The build files need the new source added. Any test that called `EditorWindow::droppedPlanFile` has to move to the new unit.

Tests should pin down the acceptance cases: one local `.txt`, one `.CSV` in upper case, two URLs, a non-local URL, another suffix, and a directory. They should check that enter, move and drop are all ignored while busy, and that the file opens only after the drop event has returned. A smoke test that the window still builds its grid, and that undo still records commands, would guard the reordering.